The near-parallel face index is tested only for eight-lane packs, through the paired-lane search. The AVX-512 path reads a sixteen-lane index, and today nothing checks that this index visits every face the triangle test would call near-parallel. On machines without AVX-512 that path is never run at all. I want the coverage tests to check the sixteen-wide index too, on any processor, with each lane's arithmetic rounded the way an AVX-512 lane rounds it. A missed face there drops a ray hit without any error, so the wide path needs the same guarantee the eight-wide one has.

The coverage helper takes a NearParallelFacesOf<kPackWidth> and calls forEachPackNearlyParallel<PairedLanes>. It collects the faces in every pack it is handed, skipping Pack::kNoFace slots, and compares them with the faces the triangle test's det calls near-parallel. expectCovered then checks three things: nothing is missed, enough near-parallel faces exist, and the visited count stays well below testing every face. All of this is fixed to the eight-wide index, so the sixteen-wide index built for AVX-512 is never exercised.

The search is templated on a lanes type, so I can feed it a sixteen-lane type that runs anywhere. I am adding a small type of sixteen plain floats with load, a constructor that fills every lane, and the operations +, -, * and <=. There is also a mask type with both() and laneBits(). Each lane operation is a single rounded float operation, which is how one AVX-512 lane rounds without FMA contraction, so the index sees the same values it would see on that hardware. I need to check that the search uses only this surface: kCount, load, the broadcast constructor, the arithmetic, <=, both and laneBits. If it calls anything else, the compile error will name it. I am writing the arithmetic as an elementwise helper using std::plus, std::minus and std::multiplies, so the includes need algorithm, array and functional.

The alternative is to run the real AVX-512 lanes type behind a CPU check and skip when the CPU lacks it. That would leave the wide index untested on most machines, which is exactly the gap I want to close. An emulation that is built from plain floats also keeps the test deterministic.

Next, coverage becomes a template over the lanes type. It takes NearParallelFacesOf<Lanes::kCount> and names the pack type TrianglePackOf<Lanes::kCount>, so both the callback's parameter and the kNoFace check match the index width. Because the index type now depends on the template, the call needs the `template` keyword before forEachPackNearlyParallel. Where the missed and near-parallel counts are computed, it should still use the mesh's own packs and not the index width, so the reference set of faces stays the same for both widths. I need to confirm that in the body.

In expectCovered I build both indexes over the same mesh and the same direction list: kPackWidth with PairedLanes, and kWidePackWidth with the sixteen-lane type. I apply the same three expectations to each result through a loop over pointers. I keep the visited bound unchanged for the wide index. Wider packs carry more padding slots, but those are skipped, and the bound counts distinct faces per direction, so it should still hold. I should watch whether the wide grid groups faces more coarsely and pushes the count up. The over-limit grid test only builds an eight-wide index, so there the call just names PairedLanes explicitly, since the argument can no longer be deduced.

The test should pin down three things for both widths on the meshes expectCovered is given: no near-parallel face is missed, the directions really produce near-parallel cases, and the index stays selective and does not visit every face. The failure message keeps reporting the first missed face so a wide-path miss can be traced.